The kill-during-testing test file does not match the project's formatting style. One include is out of alphabetical order, and a few if/else and while bodies sit on the same line as their condition. Bring it in line with the formatter so the formatting check passes and the file reads like the rest of the tests. Behaviour stays the same.

Right now the test file lists QLineEdit after QPushButton in the Qt include block, which breaks the alphabetical ordering used everywhere else. The child test has two one-line branches: one sets EditVopr to "1" when q equals 10, and the other otherwise clicks ButNext. The parent test has a while loop that calls consume() on the same line as its condition, which checks seen < target and waitForReadyRead(20000). The other sources in the project are being reformatted the same way, with single-statement bodies of for, if and while moved onto their own indented line and long initialisers wrapped. This file should follow that convention.

This is purely cosmetic. I move the include into sorted position and split each short branch or loop body onto its own line without adding braces, because the neighbouring files do the same. The conditions, the waitForReadyRead timeout, the kill/waitForFinished/consume sequence and the printed output all stay untouched. The existing test is the check: it should still pass with identical behaviour, and the formatter should report no further changes to this file.